Several in-process test fixtures (the tray menu tests, the settings file tests, the help page tests) each repeat the same setup. That setup is a temporary folder, program paths pointed into it, and one Settings object on its settings file. The copies can drift apart and make every new fixture longer. I want that setup to live in a single place all of them share.

Today TrayMenu derives straight from ::testing::Test and declares its own TempDir dir and std::unique_ptr<Settings> settings. Its SetUp calls InitPaths(dir / L"Corvalink.exe") and builds Settings from SettingsFile(). SettingsFileTest and HelpPages carry the same lines word for word. I will move those members and that SetUp into a shared base class in the testing_support namespace, in its own header under support. The fixtures derive from it and keep only what is theirs.

For TrayMenu, that leaves its TearDown, which removes the tray icon and destroys DummyFRM. TrayMenu never overrode the setup for anything else, so no SetUp override remains, and the base SetUp runs with no chaining to worry about. Tests keep using dir and settings under the same names, so their bodies don't change. The existing tray menu tests should pass unchanged, which shows the behaviour is the same.